In the AVX2 two-byte encoding loop, the output pointer advances by a separate population count for each 128-bit half. The shuffle table already stores per-mask output lengths, so the loop should take the advance from that table. This keeps the byte count tied to the shuffle actually used.

Right now, after shuffling each 256-bit block, the loop stores the low and high 128-bit halves and moves q forward by 8 plus std::popcount of the matching byte of high. kTwoByteShuffles already gives a shuffle pattern for each mask (its from array, indexed by high & 0xFF and high >> 8). I'm fairly sure it also has a length array keyed the same way. Reading the advance from kTwoByteShuffles.length[mask] gets rid of the popcount, and q then moves by exactly what the table says that shuffle writes, so the two can't drift apart. I'll keep the mask expressions the same as the shuffle lookup, high & 0xFF for the low half and high >> 8 for the high half.

Before relying on it, I need to check that length exists and holds 8 plus the popcount for every one of the 256 masks. If the table is generated, its generator should fill length that way. A test should run all 256 mask values through each half and confirm the output length and bytes match the scalar path, including all-ASCII and all-two-byte blocks.